The fuzz target that feeds damaged company databases and then posts an invoice gives false alarms. The database open check passes some damage, such as an index that no longer matches its table. On such a company, reading the inventory can fail or return the wrong thing whatever the posting did. The target then reports "posted but missing". Its assertion is also weak: after a posting it only checks that some transaction exists, not that exactly one was added. The target should check posting results only on a company that is fully sound beforehand, and it should check that exactly one new transaction appears.

Right now the fuzz target writes the fuzzed bytes into the company folder and reads the inventory once, discarding the result and swallowing ErreurBase. It then builds and posts an invoice with Facture. If the posting reports success, it reads the inventory again and fails when `apres.transactions` is empty. The rejection-without-message check is independent of all this and stays as it is. The false failures come from a mismatch in checks. Opening the company runs quick_check, per the reasoning I'm recording in the comment, and quick_check lets a mismatched index through. A company like that can report a posting as done and then be unreadable or inconsistent on the read-back, with nothing actually wrong in the posting code.

What I want is a baseline that is only taken when the database is fully sound. I'll run `PRAGMA integrity_check` straight through sqlite3, on its own read-only connection to `BaseCompagnie::CheminFichier(dossier)`, and accept it only if the first row is exactly "ok". Any failure to open, prepare or step counts as not sound. finalize is called whenever the open succeeds and close on every path, and passing null to them is harmless. The transaction count from the first read goes into a `std::optional` only when the read succeeds and the check passes. After a successful posting, the read-back assertion runs only if that baseline exists, and it requires exactly `*avant + 1` transactions.

I'm not making the library's opening check stricter instead. That would change product behaviour and speed to fix a test oracle, and it probably still needs a look on its own terms. Ordering matters here. The integrity check runs after the first Lire, so a read that throws leaves the baseline empty. This file now needs sqlite3.h, cstring and optional, and the fuzz build presumably has to link sqlite3 directly, which I still need to confirm.